Cross-reference tree nodes carry no explicit notion of what they are: a category, a symbol or a reference. The only hints are image indexes and tree depth. Consumers need each node to state its role so they stop guessing from icons. This test fixture has to build its tree with those roles.

The fixture builds a small xref tree. There is a "Form F" root, an "Entries" category created with image 5 and record kind 2, and symbols under that category with image 6. Each symbol gets reference children with image 11 and a NodeRecord holding structure, line and kind. Right now nothing on a node says what it is. Code has to infer that from the image number or the parent chain, which is fragile because image indexes are presentation choices. The analyzer and other fixtures are moving to pass an explicit role into AddWithRecord, and Add also takes a role now, as with the XRef root and groups. So this fixture should match. Entries becomes Category, the lowercase symbol nodes become Symbol, and the per-line nodes become Reference.

I keep the existing image numbers and records so the expected output stays the same. The root is still added with plain Add and no role. Whether that is enough for what these tests check is worth a look, since the analyzer gives its root a dedicated XRef-root role. The Symbol lookup still matches on the lowercase caption, so repeated references keep attaching to the same node.